A device identity reply that is longer than the serial number but ends before its firmware field is refused today, so QueryDeviceID fails. Any reply that holds the serial number should decode. Each field the reply holds whole should be read, and the rest left empty. The driver should keep the firmware version it already knows when the reply has none.

Right now DecodeIdentityReply chooses its minimum length from the layout. For the short layout the reply must be exactly kShortReplySize bytes. For every other length it must reach at least kLongMinSize, which is the end of the firmware field, or the reply is refused. The tests pin this: replies of 117 and 12 bytes both fail. That minimum is also the only thing keeping LoadText and le::LoadU16 from reading past the span. So I can't just lower it. Each field needs its own bound.

My plan is to refuse only a reply too short for the serial number and still check the packet code. LoadText returns "" when the field at off plus kTextSize does not fit. FirmwareVersion becomes a std::optional, filled only when the whole field fits. Plain zero would not do, because DoQueryDeviceID could not tell "no field" from a real version 0, so it has to change to assign VersionFw only when a value is present. The tests should cut prefixes of one full long-layout image at every field boundary: 11 bytes refused, 12 accepted, model from 96, tag from 112, firmware from 118. With those cuts, a decoder that reads past the end of the reply would show up as a failure.